Starting the app and reaching the home tab currently maps Qt Multimedia into the process, even when no camera is ever opened. This slows startup. Qt Multimedia should load only when the first camera is actually used, for example the OSAGO photo picker's default camera.

Right now OSAGOPlatformImagePicker::cameraPageOn builds a QtMultimediaCamera directly when no factory is given, and it includes qt_multimedia_camera.h to do that. Because of that reference, the core binary links against Qt Multimedia, and the dynamic loader maps the library at startup. The scan document scanner has the same direct construction. I want both call sites to go through one entry point that returns a CameraDevice and opens the camera library beside the core only when it is first called. That library exports a plain C factory. This follows how the web engine backend already resolves its certificate library. I'll move that lookup into a shared helper so the two don't each carry their own dladdr and QLibrary code.

The default here becomes a function pointer to makeSystemCamera instead of a lambda. An injected factory still takes precedence, so tests that supply fake cameras are unaffected. What happens when the library can't be loaded still needs checking. The startup test should show that libQt6Multimedia and the camera library are absent after showing the home tab. It should also show that the first makeSystemCamera call returns a QtMultimediaCamera and maps the library.